Normalising a very short vector gives a wrong length. The divisor is the norm plus DBL_EPSILON, so a vector of length 1e-20 comes out about 4.5e-5 long instead of unit length. Tiny vectors occur when callers work in units much larger than the scene. They should normalise to unit length like any other vector, and a zero vector should stay zero.

Today _QXB3D_MATH_VEC_Normalize_64f divides each element by its norm plus DBL_EPSILON. The epsilon guards against dividing by zero, and for lengths of order one it does almost nothing. When the length is comparable to or below DBL_EPSILON, though, the epsilon dominates the divisor, and the result falls short of unit length by far more than 2^-32. I want to keep the epsilon, because changing its meaning for ordinary vectors could shift existing results. So when the norm is positive and below kSmallMatrix, I first scale the vector by 2^-ilogb(norm). Multiplying by a power of two is exact, and it brings the length into [1, 2). Then I recompute the norm and normalise as usual. A zero vector keeps norm 0, skips this path and divides to zero as before, and vectors at or above kSmallMatrix follow the old path unchanged.

This matches what the plane fit and the determinant now do: retry in power-of-two rescaled units. Tests should cover a 1e-20 vector coming out with unit length to within 2^-32, a zero vector staying zero, and ordinary vectors giving the same result as before. Subnormal components are worth a test too, since ldexp should handle them exactly.